When a header-and-format series starts on the last line of a ring-width file, so that its header line never comes, the refusal we print differs from the one for a named series that loses its header at end of file. It should read the same way, show the offending line, and name the series sensibly even when its title columns are blank.

Right now SeriesReader::HeaderSeries has its own special case for this. When datar comes back with N_ equal to IEOFST, it prints a bespoke refusal that begins "This line starts a header-and-format series ("#" in column 80)…", shows the record, and resets N_. Meanwhile SeriesRead::FindHeader already handles the same condition, the file ending where the header should follow, with a shorter message through Name(). Keeping two wordings for one condition is confusing. I am dropping the special case in HeaderSeries, along with its record parameter, and letting FindHeader's refusal cover it. That message gains "this line:" plus the trimmed LINE_ so the user still sees the title line. Whether datar's end-of-file path actually reaches FindHeader with LINE_ holding that title still needs a look.

There is one edge case. This test's title line is 79 spaces followed by "#", so its first eight characters trim to nothing. Name() would then produce "Series " with nothing after it. I make it fall back to "A header-and-format series" when that id is empty. The test should pin down that exact opening phrase, the "this line:" wording, and the echoed line: a space, 79 spaces and the "#".